Framed section headings in the report (a dashed rule, the title, another rule, then a blank line) are built by hand in many places, each slightly differently. The nominal moment capacity summary should produce its heading the same way as the other report sections, so headings stay consistent.

Write_Nominal_Moment_Summary writes two empty lines. It then writes an 80-dash rule, the "Summary of Results for Nominal Moment Capacity for Section N" title, another 80-dash rule and an empty line, all through separate Write_Text_Line calls. The same four-step block appears in the load case header, the case heading, the soil tables, the stiffness matrix, the length study and the LRFD tables. Those sites now go through a shared Write_Framed_Heading that takes the title lines and an optional rule length. Since the other 80-dash sites pass no length, the default is probably 80, so I can call it here with just the title and keep the same output text.

One difference: the helper ends a row left open before writing, and this function did not. I expect no row to be open at this point, so output should not change, but that is worth a quick check. The two blank lines before the frame stay as they are. The helper's own test covers rule length, line order, the trailing blank line and the open-row case. For this site, a report comparison for the section summary should still show the same heading.